Under speech-dispatcher's default volume of 100, vokdar speaks at 4.0, louder than its own default loudness of 3.0. Speech-dispatcher means volume 100 to be the synthesizer's own loudness. The default should map to 3.0, -100 should stay silent, and the scale should be linear in between.

Today `volume_for` centres the scale on 0. At 0 it returns vokdar's default of 3.0, it falls linearly to silence at -100, and it climbs to 4.0 at +100. Speech-dispatcher's "DefaultVolume 100" means "the synthesizer's own loudness", so most users get 4.0 without asking for it. The fix is to anchor +100 at 3.0, which matches the loudness used in rech.wav, with -100 still silent. One linear formula, 3.0 × (v + 100) / 200, replaces the two-piece mapping. Nothing in the code gives a reason to go past 3.0, so I drop the old above-default branch instead of trying to keep some headroom.

The `Settings` struct starts `volume` at 0, which would now give 1.5. It has to default to 100 so that a client that never sets volume still gets 3.0. Inputs go through `clamp_setting`, so out-of-range values hit the endpoints. A test should check that -100 gives 0, 0 gives 1.5, +100 gives 3.0, and values beyond ±100 clamp to those ends. Any other place that assumed 0 meant default volume probably needs a look.